The shared ratio-table runner for our benchmarks only prints the ratio table of libcrypto's time over ours. Some benchmark programs also need to print their own extra results right under that table. The ASN.1 decode benchmark, for example, prints how much heap one decoded value holds. Today such a program has to keep its own reporter class just to add a few lines at the end. That duplicates the shared runner's setup, and its output drifts from the other benchmarks. Any benchmark should be able to use the shared runner and still append its own section below the table.

RatioReporter today is a ConsoleReporter that inherits its constructors. It gathers runs into rows and columns and prints the ratio table, then flushes. run_with_ratio_table builds it, choosing the colour option only when stdout is a terminal. It prepends default repetitions so the command line can override them. Nothing lets a program print anything after the table. So the decode benchmark keeps a separate MedianReporter subclass that overrides Finalize and writes the heap table to the output stream.

The smallest hook is an optional callback. It takes the FILE pointer the table is written to and runs just before the final flush. That way the extra section appears in order with the table and shares its stream. I could make programs subclass RatioReporter and override a virtual, but that puts reporter construction back in every main, which is the duplication I am removing. A std::function parameter that defaults to empty keeps existing callers unchanged; the certificate benchmark can call run_with_ratio_table(argc, argv) as it is. The reporter checks that the callback is non-empty before calling it. The constructor now takes the options and the callback explicitly, which replaces the inherited constructors, so anything else constructing RatioReporter directly probably needs a look.

The decode benchmark then moves its heap table into a free function that takes the FILE pointer. It renames its benchmarks to the input/operation/ours-or-libcrypto form so the table can pair them. A test or manual run should confirm that the callback output follows the table and comes before the flush. It should also confirm that programs without a callback print exactly what they did before.